Reduced reading picks each format's decoding path by comparing format names and by checking whether the format is the first in the table. Each format should instead state for itself how it reads under a shrink limit, so that adding or reordering a format cannot quietly send it down the wrong path.

Today, DecodeReduced branches on format.name. "JPEG" goes to DecodeJpegReduced and "WebP" to DecodeWebpReduced. It spots BMP by comparing the format's address with PictureFormats().front() and reads it in place. Everything else goes through decodeNoting on the whole file. That string and position matching is brittle. I would rather give each format entry its own limit-aware reader and have DecodeReduced just call it. The entry then needs the ReductionLimit type. That alias currently lives in the reduced-reading header, which the format table should not have to pull in. So I am moving the alias, with its comment, into this header next to DecodeOptions and DecodeNotes, and adding <functional>. The reduced-reading header drops its own copy, and I still need to check that it and its users reach this header.

A test should pin down that each format keeps its path. JPEG and WebP should still decode scaled. BMP should still be read in place under maxPixels. PNG and TIFF should decode whole with the same notes as before.